Several constructor calls in the kit widgets (the separator and the expanded tile) run past the project's line-length limit, and the designated-initializer field lists in them are packed in an uneven, hand-wrapped way. Other feature files have the same drift. I want this code brought in line with the project's formatter style, so it reads consistently and later formatting passes produce no noise. Behaviour must stay exactly the same.

In MySeparator's constructor, the row adds a MyLabel built from title.toUpper() with neutral5, size 24 and kRegular all on one line, and that line is too long. In MyExpandedTile, the title and subtitle labels pass their designated-initializer fields in two hand-broken lines. Those breaks don't match what the formatter produces once a braced list no longer fits. The likely cause is that this code was written or edited without running the formatter. So I apply its rules: if the call can fit by breaking after the opening parenthesis, I do that. If the braced initializer still doesn't fit, I put one field per line, aligned under the first, with the parent argument on its own line. The same rule explains the matching rewraps in the capture-report, share-results and third-party-documents files.

This is formatting only. I keep every field and its order exactly as it is. For designated initializers that order has to follow MyLabel's field declaration order anyway, so reordering would not compile. The values stay the same too: text, overflow Ellipsis, primaryDarkBlue, sizes 16 and 14, kSemiBold and kMedium, maxLines 2. No test needs to change. The useful check is that the build still passes and that running the formatter over these files a second time makes no further changes.